Vornadel Lite only works when run from its build folder: it always opens Vornadel.mdb beside the program. Installed as a package, that folder is read-only and shared, so the program cannot start. Packaged builds should keep each user's database in their own data folder. On first start they should offer a new empty database, the sample database, or quitting. The help pages should come from the installed location. Users also need `--database FILE` to open another file, plus `--help` and `--version` that work without a display. File names containing semicolons, quotes or trailing blanks must still open correctly.

Today the program folder flows all the way down. `main` passes `applicationDirPath()` to `startProgram`, which hands it to `Program`. `ConnectionString` then appends a separator and the fixed name `Vornadel.mdb`. The splash is built in `main` before anything else and deleted inside the run callback. Nothing here can describe "the database lives somewhere else" or "it may not exist yet". The file name is also pasted raw into the connection string, so a semicolon or a quote in a path cuts the Data Source short.

I want `Program` and `ConnectionString` to take the database file itself, not a folder. The decision about where things live moves into one small function. It takes a layout (build folder or package), the program folder, the user data folder and an optionally chosen file. It returns the database path, whether to offer creating it, and the help folder. The obvious alternative is to keep passing the program folder and branch on layout deep inside `startProgram`. That would keep the choice tangled with filesystem side effects. A pure function lets the test check the four cases from plain strings. In the build layout the database sits beside the binary and help is in `bin/help`. In the package layout the database is in the data folder, help is in `share/vornadel/help`, and creating the database is offered. A chosen file always wins and is never offered. `main` picks the layout at compile time and takes the data folder from `QStandardPaths` after naming the application "Vornadel".

`startProgram` then sets the help folder first. It asks about a new database only when the offer applies and the file is missing. The splash appears after that question, so it never covers the dialog. Quitting, or closing the box without an answer, returns 0 and must leave no data folder behind. Choosing empty or sample creates the file. Afterwards the data folder should hold only `Vornadel.mdb`, so any temporary file has to be gone. The sample start should show 8 companies. A second start must open silently. If a chosen file is missing, the user gets exactly the error "Could not find file '…'." and the result is 1. No folders are created, neither the data folder nor the chosen file's parent. A data folder that cannot be made is reported with its path, after the choice box, and a file blocking that path must not be touched.

In `ConnectionString` I quote the source when it contains `;` or `"`, or has leading or trailing blanks, and I double any embedded quotes. The test should round-trip through `ConnectionParams::parse` for a semicolon, a quote, a trailing blank and an equals sign. It should also check that the password and mode survive. The existing build-folder string should stay byte-for-byte the same.

Command-line handling has two entry points. The first answers `--help` or `--version` from the raw argv before `QApplication` exists, so no display is needed. It must tolerate toolkit options such as `-platform offscreen`, and it returns nothing for ordinary runs. The help text has to name the program from argv[0], because Qt's default relies on the application object. The second returns the chosen database as an absolute path, in either the separate-value or the `=` form. It throws `invalid_argument` for a missing value, an empty value, an unknown option or a stray positional argument, and `main` prints that error and exits 1.

The existing startup tests need to construct `Program` with a file path instead of a folder. A help test should start a package layout against a real `share/vornadel/help/Help.htm` and see its text in the browser widget.